The turns-ratio dialogs (TR and TRL) keep their own copies of level, frequency, polarity and speed in dialog members. They copy these to and from the step by hand through a common load and store that the members call with a keyword. They also read their level, frequency and offset through a binder of their own, kept beside the framework's. As a result the common part of these dialogs follows a different path from the framework's field rows. Every new field means more hand-written copying. The wanted outcome: every row of the ratio dialogs names the field of the step it fills, and the framework loads and stores the step the same way it does for other dialogs.

Today CTR_LDialog holds m_fLevel, m_fFrequency, m_nPolarity and m_nSpeed as plain members. It keeps m_ownFields for level, frequency and offset bound to those members. It exposes loadCommon and storeCommon, which take a CTurnsRatioTestObject and, for storing, a keyword, and which the TR and TRL dialogs call around their own exchange. The framework's m_fields only carries the two terminal pairs. EntryFacts therefore walks m_ownFields, m_ratioFields and m_turnsFields. The split exists only because the binder could not point at the step's fields, so the dialog mirrored them. The response dialog shows the same pattern with its own m_ownFields and mirrored floats. That suggests the binder can now bind to member pointers of the step, and the mirrors can go.

The plan is to move level, frequency, offset, polarity, speed and the limit type into m_fields as rows naming &S::m_fVoltage, &S::m_fFrequency, &S::m_cPolarity, &S::m_cIntegration and &S::m_cLimitType. Choice rows map the letters "+-X", "SML" and "PT" to radios. An unknown letter then falls back to X, to the long speed radio and to the ratio type, so a step with odd letters still opens. I could keep loadCommon and storeCommon and just feed them from the binder. That would keep two exchange paths, though. So instead I override loadFromStep and storeToStep in the base and let the members add only what is theirs. The keyword goes to acceptedKeyword rather than a parameter. m_ratioFields and m_turnsFields become in-class initialised with *this, and their rows are added in the constructor. They stay Unbound because the dialog converts between types via m_values and owns validity through m_bValid, while the step holds only the values of its chosen type.

The forward declaration of CTurnsRatioTestObject goes from the header, since no signature mentions it any more. In the source, kPolarityLetters and the speed-radio include become unused. TRL's second level has to bind to m_fVoltage2 with m_bOneVoltage as its left-out state, and TR needs its own overrides trimmed to match. Each member's loadFromStep and storeToStep should call the base first, which needs checking. The response dialog drops its m_ownFields in the same spirit.

Tests should pin several things. Loading a step and storing it untouched must keep level, frequency, polarity, speed, limit type and the terminals. A step with an unknown polarity, speed or limit type must show X, L and ratio. A step of type P must store the ratio figures and type T the turns figures, whichever entries were edited before switching. EntryFacts must still answer for level, frequency, offset and both types' limit entries.